The check that decides whether a directory holds class files uses its own private rule for case-insensitive ".class" matching. Other parts of the launcher probably match file names another way. The check should use the launcher's shared file-name matching, so every place agrees on which names count as class files and the rule lives in one place.

Right now holdsClassFiles walks the tree below a directory, skipping "." and "..", queuing subdirectories, and it returns true as soon as a file name passes endsWithClassSuffix. That helper compares the last characters with ".class" case-insensitively, using std::tolower, and it is the only reason this file includes <cctype>. Keeping a one-off matcher here means it can drift from the wildcard matching the rest of the launcher uses. I will drop the helper and call matchesWildcard("*.class", entry.name) from name_matching.h. With the helper gone, <cctype> can go too.

What I need to check is whether matchesWildcard ignores case the way the old helper did, probably following platform rules. If it matches case exactly on some systems, a file named "Foo.CLASS" would no longer count. That matters because the VM exits with status 1 when it loaded a class from a non-empty directory. A test should pin down a nested "X.class", an upper-case suffix, a bare ".class" name, and a directory with no class files.